The proposal preview dialog is not yet part of the app's set of core dialogs, so the main window has no way to open or host it the way it hosts the roster, pairing and filter dialogs. It should be listed and openable like the others.

CoreDialogModels is a type list that names every dialog model the core app knows about: the export and import dialogs, the roster and employee dialogs, the pairing editors and the filter dialogs, ending with FilterWindowDialog. The proposal preview model from views/proposal_preview.h is not in that list, so it probably can't be dispatched through whatever generic machinery iterates CoreDialogModels. I'll include the header and append ProposalPreview to the end of the list, which leaves the order of the existing entries unchanged in case anything depends on position.

Listing the model alone is not enough. The registration code in RegisterDialogWindows also needs a dialogs.add<ProposalPreview, ProposalWindow>() pairing and an include of app/proposal_window.h. Otherwise the model would exist with no window bound to it. A test should check that requesting a ProposalPreview produces a ProposalWindow. It should also check that every type in CoreDialogModels has a registered window, so that a later addition can't skip one side.